When a client sends several requests without waiting, such as a parameter array's executes sent ahead, the peer still answers each one with its own write. A batch of N requests costs N system calls here and N wake-ups and reads at the client. Answers to requests that are already waiting in the receive buffer should go out together in a few writes, in order, with nothing left unsent when the peer goes idle. Tests also need a way to keep the peer strictly serial, and the request switch `one_at_a_time` should provide it.

Today `Session::serve` reads a request, answers it, and reads the next. `send` writes the frames of one answer in a single call, or one frame per call under `separate_frames`. `send_with_body` builds the frames and the reply header in `out_` and hands them to `conn_.send_two` with the body. Every answer is its own write, however many requests came in together. Reads are only 4096 bytes at a time, so a batch also arrives in many pieces.

I want the session to keep answers in a `held_` buffer while more work is already in hand. The signal has to be that a whole next frame is buffered, not just that some bytes are there. If I held on a partial request, I would wait for its remaining bytes while the client waits for my replies. So Conn gets a `frame_ready` check: a whole frame is in the buffer and its header is sound, meaning the length is at least the header size and no more than the cap. A request that is too long therefore never counts as ready, and the held answers go before it is refused. `hold_or_flush` keeps holding while a frame is ready and less than 64 KiB is held. Otherwise it calls `flush`, which also drops the buffer's storage if it grew past twice that bound.

Every point where the client might otherwise wait needs a flush. The serve loop flushes at the top whenever no frame is ready, before `read_ahead` or any blocking read. A small guard object flushes on every exit from `serve`. `send_held_ack` flushes first, because the held answers belong to earlier requests and must go before this acknowledgement. `send_half_then_reset` flushes before it writes the cut frame, so the reset does not swallow earlier answers. In `send_with_body`, a body of at most 64 KiB is copied into `held_` along with its header. A larger one flushes what is held and is still written from where it lies, so big fetch batches are not copied.

Batching must stay off under `split_frames` and `separate_frames`, because those switches define how frames are cut into writes. I also add the request switch `one_at_a_time`. It makes Conn read exactly, taking the header and then the rest of the frame and never a byte of the next one. That is done through a `most` limit on `receive_some`, and batching stays off with it. It models a strictly serial server for client tests. The default read chunk grows to 16 KiB so a batch arrives in fewer reads. A separate small change reserves room for a small reply in `ByteWriter`. `write_unit` does not go through the held buffer, so I still need to check that it cannot be called while answers are held.

Errors need care. `flush` clears `held_` whatever `send_bytes` returns and reports the failure. `hold_or_flush` passes that result up, and the serve loop returns on it. `send_held_ack` ignores the result, as it already ignores its own send.

Tests should send a batch of requests in one write and check two things: every reply arrives in order, and the peer makes far fewer writes than there are requests. One test should mix in a reply whose body is over 64 KiB and check ordering around it. Another should trigger a held execute acknowledgement in the middle of a batch, and another should close the connection while answers are held. Under `one_at_a_time`, a test should show that each reply comes before the next request is read. Under `separate_frames` and `split_frames`, tests should confirm the existing write patterns are unchanged.